When proposed walls are joined, a short piece of wall that sits beside a corner (for instance the stub between a room corner and a door opening) gets swallowed. Both of its ends lie within join reach of the corner, so they collapse into one point and the wall loses its length. In the same way, an end snapped onto another wall can fold a wall back onto a wall it already meets. A wall's own two ends must never end up at one corner, and short jamb pieces should keep their length.

At present JoinedWalls sorts the 2n wall ends by x. For each end it looks at the ends within 15 units of x ahead of it. It calls corners.Join(a, b) for every pair from different walls whose distance is within JoinReach of the two thicknesses. Joining is transitive through the union-find. So if wall A's first end is near a corner and its second end is also near that corner, both land in one group and A becomes a point. The only check is a / 2 != b / 2, which compares the two ends directly. It cannot catch A's ends meeting through a chain of other walls' ends.

My fix is to gather the qualifying pairs with their distance first and sort them nearest first. Then I join greedily, but refuse any join that would put one wall's two ends in one corner. To check that cheaply, I keep a wallsAt list per union-find root, holding the walls whose ends belong to that group. Each list starts as just e / 2. When a join happens, the absorbed root's list is moved into the surviving root's list. A join is skipped if the two lists share a wall. Taking pairs nearest first means the real corner forms from the closest ends, and the stub's far end, which is usually farther away, is the pair that gets refused. I could instead reject by a minimum wall length, but any threshold would be arbitrary. The constraint I actually care about is structural. The pair lists stay small because of the x window, so sorting them costs little.

The later snapping step has the same folding problem. An unjoined end e looks for the nearest wall w to project onto. If w already meets e's own wall at e's other end, snapping onto w folds the wall. So I skip any w with an end whose corners.Find equals corners.Find(e ^ 1).

Snapping also reaches too far on the far side of a wall. A wall that crosses the line of w and continues past it, like a door jamb running through a junction, should not be pulled back. I compare the sign of the end's offset from w's line with the sign of the other end's offset. If they differ and the offset is nonzero, the end has crossed the line. It may then snap only from within w itself: the reach is thick[w] / 2 + 1.5. Otherwise the reach stays thick[w] / 2 + JoinReach(thick[e / 2], 0). The exact-zero case is left to the normal reach.

Edge cases: a pair whose ends already share a root is skipped before the overlap test. If a corner is refused, each side still forms its own group and gets handled later as an end that may snap. The root after Join may be either ra or rb, so I take the merged list from whichever one did not survive. I also clear the absorbed list so stale walls do not cause false refusals later.

Tests should pin down a few cases. A short wall between a corner and a door keeps both endpoints distinct and keeps its length. An ordinary L corner still joins at the lines' meeting point. An end lying just beyond another wall's far face still snaps. A jamb that passes through a wall by more than half its thickness plus 1.5 does not snap. I am also adding the SPDX header and the tuple include that the pair list needs.